The window's preview of a found file has nothing that reads just the part of the content it shows. Reading the whole content to show a few bytes is slow on large files and can't be stopped. The preview should read only the bytes it needs from any offset. It should report what could not be read or decoded, and give up quickly when the user moves on.

Today the header offers ReadContentRange, which fills a caller's span from an offset and can list unread ranges. It takes no stop signal, and it does not say whether compressed units failed to decode. The preview needs a self-contained result, so I am adding a TContentPart that holds the bytes (zeros where unread), the unread ranges counted from the content's start, a count of bad compressed units, and a Stopped flag. ReadContentPart fills it. I could stretch ReadContentRange instead, but its callers probably rely on its current contract, and a separate entry point keeps the preview's needs apart.

The read must touch only what is asked: each extent is clipped to the part. A compressed unit is the exception, since it is read whole wherever the part touches it, because it cannot be decoded from less. Holes give zeros. A part near the end of the content comes back short. The stop atomic is checked between reads of at most PartReadBytes, so cancellation is prompt. I need <atomic> for that. Tests should pin down:
- short reads at the end
- a part that starts mid-unit in compressed content
- holes coming back as zeros
- unread ranges reported from the content's start, not from the part's
- Stopped being set when stop is raised early